The app's temporary-storage location travels through state creation, recording-file opening and summary building as a bare optional path string. That makes it easy to pass the wrong string and unclear what "no folder" means. I want one dedicated value for this setting, used the same way everywhere.

Today `AppState::create` takes a plain optional path. These tests pass it `dir.path()` in `fresh()`, and pass `std::nullopt` where the logging test wants no temp directory. The same raw string goes into `audiofile::openRecordingFile` and `summary::makeWaveformTowers`, and `status.tempDir` is assigned a string directly. Nothing in the type separates a scratch folder from any other path.

I'll make the temp location its own storage-level type and have `create`, the file opener and the tower builder accept it. Callers then wrap a path explicitly with `storage::TempFolder(dir.path())`. I want that constructor explicit rather than an implicit conversion from string, so a stray string is not silently taken as a temp folder. The "no folder" case becomes a default-constructed value, written `{}`, instead of `std::nullopt`. Tests that repoint an existing state should go through `withPath` on `status.tempDir` instead of assigning a string.

Every test helper that builds a state or opens a recording needs the same update. The behaviour should stay the same, so the existing tests are the check. `fresh()` should still give recording id 7. `loadFiles` with no temp folder should still log each file and the recording it makes.